The main process holds secrets in memory, yet today it can leave a core file behind, and any other process run by the same user can attach to it or read its memory. I want that closed off. Crash reporting should keep working, and the browser engine's helper processes should be left alone.

Right now main() goes straight from handling the stop request to parsing its own arguments and building the application object. Nothing restricts how the kernel treats the process, so it stays dumpable. A crash can write a core file holding whatever secrets are in memory at that moment, and a same-user process can ptrace it or read /proc/<pid>/mem. Calling prctl(PR_SET_DUMPABLE, 0) covers all three with one call on Linux. Lowering the core rlimit would only stop the core file, and a per-allocation approach such as madvise would miss secrets copied elsewhere.

I place the call after the stop-request early return, which doesn't need it, and before any secrets load. The engine's helper processes exec a fresh binary, so the flag probably resets for them. I still need to confirm that the crash handler's dump doesn't depend on ptrace or /proc/self/mem access. If the call fails I only log a warning and keep running rather than refuse to start. A test should check that /proc/self/status reports non-dumpable after startup.